Text written through C stdio (for example with fputs to stdout) while output capture is running can still be sitting in stdio's buffer when the capture ends. It then leaks to the real terminal later instead of going into the log. Whatever C stdio holds at the end of a capture should be treated as captured output, so that the log is complete and the terminal never shows it.

The capture swaps descriptors 1 and 2 for its own and restores them when it finishes. C stdio keeps a separate user-space buffer, and nothing drains it before the swap back, so text written with std::fputs and no newline stays buffered. It later goes out on the restored descriptor, which is the terminal. The reader already keeps a partial line until it is whole and hands the rest over at the end, so once flushed bytes reach the pipe they should join the log correctly. The fix is probably to flush stdout and stderr through C stdio before the original descriptors come back, while the capture's descriptors are still installed. Flushing at any later point, or only at process exit, is too late because the bytes would already be headed for the wrong file.

For the test I extend the existing launch test rather than writing a new one, because it already runs a capture to its end. Inside the capture scope I write "held by C stdio" with std::fputs and no newline. After the scope ends I note the log size, write a lone newline through io->writeStdout to finish the pending line, and expect exactly the one entry "1/0:held by C stdio". The test name and header comment need updating to cover this, and the test needs cstdio included.